In this test file, the check that leaving out hidden faces and sky changes no pixel carries its own inline loop. That loop compares two rendered frames colour by colour, allowing a small rounding tolerance. A helper further down the file, used by the closed-model culling tests, does exactly the same comparison. Having two copies means a change to the tolerance or the comparison rule has to be made twice and could drift. There should be one shared comparison used by every picture test, with the same tolerance and no change in what the tests assert.

The test leavingOutHiddenFacesAndSkyChangesNoPixel renders a culled frame and a naive "drawn-whole" frame. It asserts the sizes match, then walks every pixel. A pixel counts as differing when the sum of the absolute red, green and blue differences is greater than 6, and the test expects zero such pixels. Later in the file, after writeCube, a free function differingPixels(a, b) does the same loop with the same threshold and returns the count. The model-culling tests use it. The two are duplicates. The inline copy cannot simply call the helper, because the helper is defined below the GlPicture fixture, so earlier tests cannot call it.

My fix is to move differingPixels up next to the other small colour helpers such as grassGreen, ahead of the GlPicture fixture. I give it a short comment saying it counts pixels that differ by more than rounding. Then the hidden-faces test simply expects differingPixels(culled, whole) to be 0. I could instead forward-declare it or keep the loop and just note the duplication, but moving the definition is simpler and keeps one obvious home for it. Its later callers still compile because the function now appears earlier in the same file.

The helper reads only a's dimensions, so it relies on the two images having the same size. The hidden-faces test keeps its ASSERT_EQ on the sizes before calling it. I should check that the model tests that call it also compare images of matching size. The threshold stays strictly greater than 6, and the draw-call expectation stays as it is. No new test is needed, since the existing tests keep asserting exactly what they did, through one shared comparison.